On a high-density screen, the scene's window is drawn at one pixel per unit and then shown enlarged. Text and shapes come out blurry, and the image lists never pick their denser pictures. The window should render at the screen's device scale so that it looks sharp and uses the matching pictures. It should also follow the scale when the window moves to a screen with a different DPI.

At present TvxScene sizes its canvas from the native window's Width and Height. The buffer therefore holds one pixel per unit. Present turns the inked and damaged TvxRects into ScreenRects by truncating each coordinate to int, which is only correct while scene units and buffer pixels are the same thing. The canvas layer is gaining a device scale. Its buffer will hold DeviceScale() pixels per unit, SetMatrix will fold that scale into every transform, and TakeDrawnArea will report areas in whole units. So the scene has to tell the canvas the window's scale. It does this once in the constructor, from window.Native().DeviceScale(), and again whenever WM_DPICHANGED arrives. I return false from that case so the message still reaches the window. The window probably has pictures of its own to swap for the new density.

In Present, the rectangles are in units but the buffer is in pixels. I multiply by the scale and round outwards, floor for the left and top edges and ceil for the right and bottom, so a fractional edge never loses a partly covered pixel. At scale 1 I keep the plain int conversion, so the output stays identical at the default. That needs <cmath>.

A test should switch a headless window to scale 2 and check three things: the rendered frame is twice the size, the dense pictures are chosen, and the window keeps its position in units. Switching back to scale 1 should reproduce the original frame exactly.